The Win32 and Qt save UIs each keep their own progress text, busy flag, cancel hook, show delay and notice handling, and each works out the progress display in its own way. This duplicated state can drift apart. The goal is for both windows to show a running copy the same way and to report busy and cancel the same way, so the two platforms stay consistent.

Right now TWin32SaveUi and the Qt TWindowSaveUi each derive straight from IProgramUi. Each one repeats ShowNotice, Busy, CancelRunning, ShowDelayMs and OnFinished, and each has its own busy_ flag plus a cancelRunning_ lambda. The Win32 progress window builds its label with snprintf from kProgressText. When the copy is cancelled it shows kProgressCancelling, and when a single large file is copied it switches to a byte percentage. The Qt side keeps its own TSharedProgress and ProgressText. I'll move the shared parts into a TWindowProgramUi base in this header. It will hold a shared_ptr<TDirectProgress> running_, so Busy() is simply running_ != nullptr and CancelRunning calls Cancel on it. Both platforms then use TDirectProgress, and the Qt-only TSharedProgress can go.

The display logic becomes one function, ProgressShown(progress, total), which returns text, range and position. A range of 0 means "leave the bar as it is", which covers the cancelling state. That makes it a free function that tests can check without any window. The tests should pin down that zero-range cancelling case, the plain files-copied count, and the single-file byte percentage, including done >= 1 giving 100. kProgressCaption and kProgressCancel move here so both platforms can reach them.